The switch statements that map link errors to names and translate errno values into LinkError put each case label and its return on one line. The other file that maps libusb codes does the same, and it has a long libusb_bulk_transfer call wrapped by hand. This clashes with the project's usual formatting. Reformat these spots to match the house style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

Right now LinkErrorName, LinkErrorFromErrno and the libusb translator FromLibusb write each case as a label followed by a return on the same line. Fallthrough groups, such as EACCES with EPERM or ENOENT through ENOTDIR, have the return tacked onto the last label. The formatter's style wants every return on its own line, indented under its label. The Read method's libusb_bulk_transfer call is also wrapped by hand at the open parenthesis, and the formatter would reflow it so the call starts on the next line. I'm keeping this to whitespace only. I could use the moment to reorder cases or merge them into a lookup table, but that would mix a logic change into a formatting pass and make review harder.

The risk is small but real. I must not drop or reorder a label inside a fallthrough group, because EWOULDBLOCK has to keep mapping to Busy and ENOTDIR to NotFound. I must also keep the trailing return "IoError" after the switch in LinkErrorName, since it covers values outside the enum. No test should need to change. The existing tests for error mapping, if there are any, should still pass untouched. A quick check that each errno and libusb code still lands on the same LinkError would confirm nothing shifted. It is probably worth running the formatter over the rest of the tree too, so the style is applied the same way everywhere.